The velmora-host script runner can only drive VST 2.4 modules. When a plug-in is also built as a CLAP module, there is no way to load it with the same session scripts: `load` expects a `.so` and goes straight to the VST loader. We want `load` to accept a `.clap` path as well and have every other command (open, rate, block, params, MIDI, process, chunks, the expect checks, info) work on whichever module was loaded last. That lets the same regression scripts exercise both formats instead of leaving the CLAP build untested.

Right now HostScript holds a single `VstHost& host_` and every command calls straight into it. `load` hands the path to `host_.load`, and `info` reaches into the raw `AEffect` through `host_.effect()`. It asks `effGetPlugCategory` through `host_.dispatch` first, then prints magic, flags, uniqueID and the rest, asking `effGetVstVersion` for the last line. The small formatters it needs (`fourChars`, `hex32`, `flagNames`, `categoryName`) live in this file's anonymous namespace. Nearly all of the script layer is format-neutral: parameter lookup by index or name, MIDI queuing, processing blocks, chunk get/set, expectations. `info` is the one place tied directly to VST internals.

I want one seam the commands can go through: a `PluginHost` interface that both `VstHost` and a new `ClapHost` implement. HostScript keeps the caller's `VstHost& vst_`, owns a `ClapHost clap_`, and holds a `PluginHost* active_` that starts out pointing at the VST host. A private `host()` accessor returns `*active_`, and every `host_.` call becomes `host().`. The alternative would be two script classes, or branching on format inside each command. Both would duplicate roughly forty handlers for no gain, because the operations line up once parameters are treated as normalised values.

`info` cannot stay in this file as it is, because CLAP has no `AEffect`. So describing the plug-in becomes the host's job: a `describe(std::ostream&)` on the interface. The VST version prints exactly the fields it prints today, and the four helpers move over into VstHost's implementation file next to it. The `effect_ == nullptr` guard there is probably redundant after `needPlugin`, but it is harmless. The CLAP side can describe itself however suits it.

Choosing the format happens in `load`. I only pick CLAP when the path is longer than five characters and ends in `.clap`; everything else (`.so`, `.dll`) stays VST, so existing scripts behave as before. Only one instance should exist at a time, so before switching I call `active_->close()` on whatever is currently active. That relies on `close` being a no-op when nothing is loaded, which I still need to confirm for both hosts. Loading VST after CLAP, or CLAP after VST, should then leave no stale instance behind. `processed_` is reset exactly as it is today. The help text for `load` and the `needPlugin` message should stop saying `.so` only.

A few edge cases need care. `block` still checks against `VstHost::kMaxBlockSize`, which is fine only if the CLAP host accepts the same maximum; otherwise that bound needs to come from the interface. Commands that do not go through `needPlugin`, such as `tempo`, `transport`, `offline` and the count expectations, will now act on whichever host is active, including a freshly constructed ClapHost. I should check those calls are harmless when nothing is loaded. A case-sensitive suffix test means `.CLAP` goes to the VST loader, which is acceptable but worth knowing about.

Tests need a way to look at CLAP state after a script has run, so the header exposes `clapHost()`. A test should load a `.clap` build and drive params by name, MIDI, process and a chunk round-trip through the script. It should also pin that `info` on a VST module prints the same lines as before, and that loading one format after the other closes the first. A `.so` load should still land in the `VstHost` the caller passed in.